Printing, print preview and PDF export of the editor currently carry the on-screen highlight marks for the word under the caret onto the page. These marks belong to the screen, not the document. The printed output should show only the text and its syntax colors.

HighlightOccurrences first clears the occurrence indicator over the whole document. It then marks every occurrence of the selection, or of the word at the caret. The printer paints the editor's indicators with everything else, so those marks land on paper and in PDFs. I want a public ClearOccurrences that stops FOccurrenceTimer, selects kOccurrenceIndicator, and clears it over length(). HighlightOccurrences then starts by calling it instead of repeating those steps. The timer has to stop too, or a pending highlight could fire and put the marks back after they are cleared. PrintDocument, PreviewDocument and PrintDocumentToPdf each call it before building the printer. PrintWith only wraps printRange, so the preview lambda can call printRange directly.

While in the header, I also declare DecideDrag(QDragMoveEvent*) const. dragEnterEvent and dragMoveEvent duplicate the same checks for URL drops and for inside drags without DragDropEditing. QDragEnterEvent derives from QDragMoveEvent, so one helper serves both. It returns true when it has already accepted or ignored the event. A test should check that clearing leaves no occurrence indicator behind in the printed range.